A service's texts in a band file can only be JSON strings today. That means a band cannot carry arbitrary bytes of the broadcast character set, such as EBU Latin letters, bytes like 0x99 or 0xFF, or a zero byte. Writing such a band back out can also lose bytes to a text encoding. A band file should be able to give a text as its exact bytes. Saving and reloading a band should keep every byte of every text.

The band JSON parser accepts each entry of a service's "texts" as a string. It rejects any other type with "expected a string" and rejects strings longer than 4093. The simulated band now speaks EBU Latin: for example, "Op\x82ra" and a Polish text use 0x24 and 0x0E. So texts are byte strings in the broadcast character set, not UTF-8. A JSON string cannot hold such bytes faithfully: a zero byte, or a lone 0x99, has no clean text form. So I plan to let a text also be an array of integers, one byte each. Arrays and strings can be mixed in one "texts" list, and an empty array gives an empty text. Any element above 255 is rejected with a message containing "above 255". Negative or non-integer elements probably need their own rejection too, and the length limit should apply to the byte form as well.

For the round trip, band_to_json should write texts as byte arrays, so that no byte passes through a text encoding. The tests should pin several things. Mixing a plain string, an array that includes 0, 0x99, 0x8D and 0xFF, and an empty array must parse to exactly those bytes, including the embedded zero. Serialising and re-parsing must give equal texts. A 256 element must fail.